Markdown rendering handles character references wrongly. Named references such as "&copy;" pass into the HTML as written, even when the name is not a real entity ("&foo;", "&notit;"). References inside link destinations and titles, and inside image sources, are not decoded at all. The output should follow CommonMark: every reference decodes to its character and is escaped where needed.

Right now the writer's entity handler decodes only numeric references. It returns U+FFFD for zero or out-of-range code points and escapes the result. Every named reference is copied through as written, on the idea that a browser reads it the same way. That breaks CommonMark output in two cases. md4c reports anything shaped like "&name;" as an entity, so "&foo;" and "&notit;" pass through raw when they should become "&amp;foo;". And attr_text returns the raw attribute bytes, so a destination like "/a&amp;b" or a title with "&copy;" is never decoded before it is URL-escaped or attribute-escaped.

I'll move the numeric logic into a shared decode_reference. For names it will use html::decode_text from the html-rewriter. decode_text also accepts prefix matches, like "&not" inside "&notit;", so I keep a name only when the decoded result changed and does not still end in ';'. "&semi;" is the one exception to that rule. attr_text then walks substr_offsets, decodes MD_TEXT_ENTITY parts and replaces NULLCHAR parts with U+FFFD. Tests should pin down unknown names, prefix names, "&semi;", "&#0;", surrogates, "&#X22;", and references in hrefs, titles and image srcs.